When a load fails, its error reaches the message sink from inside the loader, and a caller that also reports it can show the same text twice. Callers need a reliable way to learn whether the loader already showed the message, so each failure appears exactly once.

Today `CStringRDFloader::Load` fills `errorBuffer` and hands it to `messages.ShowMessage` in two places. One is the local `tell` lambda. The other is the HTML-reply branch, which repeats that work by hand. A caller reading `errorBuffer` afterwards cannot tell whether the text was already shown. The triples command works around this by comparing the text against `messages.shown`, but that only works for a sink that records what it showed. I want an `errorShown` flag on the loader. It is reset at the start of `Load`, next to `errorBuffer.clear()`, and set inside `tell`. The HTML branch then goes through `tell` too, so every early return that shows a message sets the flag in one place.

Routing through `tell` changes one detail. For a local file, the HTML message gains the `filePath` prefix unless it already starts with the path. I accept that, since it matches the other local-file messages. The flag's field and comment belong in the header. Callers can then skip their own display when it is set; which callers should do so probably still needs a look. A test should load an HTML reply and a parse failure, then check that `errorShown` is true and the sink saw one message. It should also check that a fresh `Load` resets the flag to false.